Scripts cannot draw on a movie clip at runtime. The MovieClip drawing methods (lineStyle, beginFill, lineTo and the like) do nothing, bitmap fills cannot find exported bitmaps, and hitTest with shapeFlag only checks the bounding box. Movies that build their graphics from script show up blank or respond wrongly to hit tests. We want these to work.

The script-side timeline interface lets a script change the text fields it exposes and look up a font by name. It offers no way to reach a per-clip drawing surface, to resolve a bitmap exported under a linkage name, or to ask whether the clip's actual shapes cover a stage point. So the drawing API has nothing to work with, and hitTest can only compare against its computed box. I am adding three virtuals with harmless defaults: Drawing returns null, ExportedBitmap returns 0, and ShapeHit returns false. That way any timeline that cannot draw still compiles and behaves sensibly, and only the sprite-backed timeline overrides them. I forward-declare DrawingTarget instead of including its header, which keeps this interface light.

The sprite timeline creates its drawing lazily on first use. The renderer, bounds, masks and hit testing then have to consider that drawing beneath the children. ExportedBitmap has a catch: only lossless bitmaps carry a size before they are decoded. Tests should cover three things. A drawn clip should render and report bounds. A bitmap lookup with an unknown name should return 0. hitTest with shapeFlag should report the difference between a shape's bounding box and its filled area.